The headless test harness can play a game, but it cannot record that game's replay or check that a recorded replay plays back to the same score and level. It also cannot show that a damaged replay, or one whose level file has since changed, is refused. Tests need both abilities so recorded games stay trustworthy.

Today the harness's Replay::Play builds ProgramOptions from the command line, run time, settings file and an optional keys file. It then runs headless and parses the dump. It never asks for a recording, and there is nothing that runs --verify-replay. The program now accepts a recordFile option and a replayFile plus verifyReplay, so the harness needs to pass these through. A RecordTo call stores a path in record_. Play hands it to o.recordFile with std::exchange so that only the next run records, and a later Play on the same fixture does not overwrite the file.

Verify builds its own options. It points gameDir at the folder, sets replayFile, and sets verifyReplay and headless together. It calls RunHeadless directly and checks the exit status it is given. It returns what was printed. Verify captures stdout and stderr, so one string holds both the success line and the refusal text. Tests should pin down three cases. A faithful replay exits 0 with "as recorded". A truncated file exits 2 with "damaged or incomplete". A changed level file exits 2 naming that file.